Previewing a part currently starts and stops on frame boundaries found by time, so the part's audible edges drift from its exact sample cuts. For gapless sources with exact cuts on, the preview should play exactly the samples the part holds, beginning on the right frame, with the decoder's usual lead-in frames ahead of it.

FrameIndex today only answers Before(startMs). It waits until checkpoints cover that time or the walk is done, then hands back a checkpoint whose time is early enough that a walk from it also meets the lead frames. An exact part is defined in samples. The feed turns those samples into audio frame indices, so it needs a checkpoint keyed by frame index, not by milliseconds. Converting the index back to a time and calling Before would bring the timing drift back. I am adding BeforeFrame(frameIndex). It waits, the same way Before does, until done_ or stop_ is set or the last checkpoint's FrameIndex has reached the requested index. It then uses upper_bound to find the last checkpoint at or before that index.

There are edge cases. If there are no checkpoints, because the walk stopped early, it returns a default WalkPoint. If every checkpoint lies after the index, which can happen when the caller asks for first minus the lead count and that goes negative, it falls back to the front checkpoint. The rest of the work sits elsewhere. PartFrames needs a BeginFrames that walks by index and tags each queued frame with its index. PartDecoder has to expose that index so RunExact can clip samples. Tests should cover a negative index, an index past the last checkpoint once the walk is done, an exact checkpoint match, and an index that falls between checkpoints.